Placing a photo into a slot takes the decoded shot by value, so every call makes a full copy of the image. When the same decoded shot feeds several compositions, that is a lot of wasted copying and memory. Slot placement should only read the shot it is given, so one decoded image can be shared across compositions without being duplicated.

Right now placeSlot receives its Image by value. It sometimes overwrites that copy with flattenKeyed's result, when keying is on, there is no background and flattening is requested. After the Lanczos crop it resets the copy to an empty Image to free memory. Because of the by-value parameter, a caller that keeps the decoded shot for later slots pays for a deep copy on every call, unless Image shares its data, which I still need to check. I want to take a const reference instead. The function then can't reassign its input, so I hold the flattened result in a separate local Image and bind a const reference called photo to whichever applies: flattened if it is non-empty, else the decoded input. After the crop I clear only the flattened copy, since the decoded shot belongs to the caller.

There is one edge case in the empty() test. If flattenKeyed ever returned an empty image, placeSlot would quietly fall back to the unflattened shot. That is probably harmless, but it is worth noting. The header declaration and its comment must match the new signature. Callers that passed with std::move still compile, but they should now keep the shot alive instead. A test should call placeSlot twice on the same decoded image with keying and flattening enabled. It should check that the input's pixels are unchanged and that both layers come out identical.